The date box that users type dates into has three gaps. A pasted date, whether by Ctrl+V, Shift+Insert or the right-click menu, skips the checks that a typed date gets, so an impossible date such as 2027-02-30 can slip in or be shifted instead of refused. Escape does not give up a half-typed date. A half-typed date can also survive a switch of record and be finished into the wrong one. Pasting should behave exactly like typing, Escape should restore the previous date, and any record shown should start clean. Toolbar commands also need a way to finish or drop pending typing before they show or store a record.

Today the box tracks typing through m_typing and m_typed, and finishTyping reads that text. finishTyping refuses a month outside 1 to 12, and refuses a date that is invalid, at or before minimumDate(), or after maximumDate(). It does this through refuseTyped, which shows the caption plus kNotADate in a warning box. Only keyPressEvent feeds this path. A paste goes straight to QDateEdit's own line edit, which checks none of this. setValue and setNull leave m_typing and m_typed as they are. So if a record is shown while the user is half way through a date, the leftover digits are finished on focus-out into the new record.

I want all entry to go through one path. When keyPressEvent matches QKeySequence::Paste, I take the clipboard text and replay it character by character into keyPressEvent. Each character becomes a key event: Key_0 plus the digit value for an ASCII digit, Key_unknown with the character as its text otherwise. That way separators and refusals behave exactly as they do for typed input. Rewriting the paste path to parse the date separately would duplicate readTyped's rules and drift from them. The replay stops once a date has started and m_typing has dropped back to false, meaning it was taken or refused. Trailing clipboard text then does not start a second date. A read-only box ignores the paste but still accepts the event.

The context menu's Paste item bypasses keyPressEvent. I will build the line edit's standard menu and look for the action whose text ends with a tab followed by the native text of the paste shortcut. I cut its triggered connections and route it to the same typeIn. Matching on the shortcut text is awkward, but the standard menu gives no better handle on that action.

I also need a public way to end typing, called endTyping(giveUp). For other code there is a free function, endTypingAt(focus, giveUp), which walks up from the focus widget to its window and finds the date box, so toolbar commands can call it before they show or store a record. Giving up restores m_before or, when that is invalid, setNull(m_beforeShown), and then selects all. Finishing calls finishTyping(true). A refusal must be told at once here, not deferred. That splits the old `leaving` flag in two: `leaving` still means a one-digit day is a whole day, and a new `tellLater` means the warning waits for the next event loop turn. Focus-out and Enter pass both flags as true, while endTyping passes only leaving. If the typing is still incomplete afterwards, for example a one-digit month with no day, I forget it and call interpretText(), matching what leaving the box keeps. When nothing is being typed, finishing still calls interpretText() so a section edited in place gets read.

forgetTyping clears m_typing and m_typed, sets m_entering to true and m_advanced to false, and runs at the start of setValue and setNull. Because of that, the give-up branch must copy m_before and m_beforeShown before anything resets state. Escape calls endTyping(true), and the key still passes on so a dialog can close.

Tests should cover these cases. Pasting 2027-02-30 or 2025-04-31, by Ctrl+V or Shift+Insert, and then pressing Tab is refused with the same message and leaves the value unchanged. Pasting 2026-11-09 is taken. Typing 2025-03-1, then Escape, then Tab leaves the value as it was, outside dialogs. The test driver's click probably needs to land on the spin box's line edit, since a click in the middle of the spin box could be read as one on its step button.